The datasheet button stamps the current sensor into a shared global on the application state before it opens the datasheet dialog. The dialog should instead be told directly which sensor to show. That way it cannot go stale, and it stays consistent with how the import, readings and graph panels now learn the current sensor.

Right now openDatasheet saves the typed readings. It then copies state_.currentSensorNumber() into state_.CurrentSensorID and execs the DatasheetDialog, which probably reads CurrentSensorID from the shared state. That global is written as a side effect by several panels, so what the dialog shows depends on who wrote last. The other panels (ImportPanel, ReadingPanel, GraphPanel) are moving to a sensors::CurrentSensorOf callable passed in at construction. I'll do the same here: take it as a constructor argument and move it into current_. Then, after SaveReadings succeeds, I read current_().number and hand it to the dialog through a setSensor call before exec.

The dialog is created lazily and reused, so the number must be set on every open, not only at creation. The sensor is read after the save, so a failed save still returns before anything opens. DatasheetDialog needs the new setSensor and has to stop relying on CurrentSensorID. The code that builds DatasheetPanel must pass the callable. A test should open the datasheet for one sensor, switch to another, reopen, and check that the reused dialog shows the second sensor.